Recording is started and stopped from the toolbar, but the toolbar command code does the whole job itself. It opens the data file, writes the header, resets the counters and updates the recording captions on the main display. The application separately builds the recorder and the file handle and hands them around, so the recording lifecycle lives in two places that have to agree. The Save button also takes its look by copying the icon and text of other toolbar buttons ("Stop" and "As"). Recording start and stop should have one owner, and the toolbar should only ask for them and change the button's look.

Today the toolbar command object is given the recording state and a DataFileHandle directly. In startRecording, once the save dialog has set FileChosen, it opens DataFileName and writes HeaderLine(). If either step fails it closes the file, clears FileChosen and returns. On success it zeroes FilePart and RecordCount, puts the file name into the display title, sets Recording and shows the REC label. stopRecording does the reverse, clearing the display's count and title and closing the file. Meanwhile the application creates the Recorder, the file handle and the sample-text lambda on its own, and the panel owns the acquisition cycle. So the state machine of a recording is split between the toolbar, the application and the panel.

I want one object that owns acquisition, the recorder and the data file. The toolbar will only ask it to start or stop. I'll take a MeterSession& in the constructor instead of RecordingState& and DataFileHandle&, and bind m_state to session.state().Rec, because the save dialog still fills in FileChosen and DataFileName there. startRecording keeps the dialog step and then calls m_session.startRecording with the chosen name. It changes the button only if that returns true. The open-or-header failure handling, the counter resets and the display updates move into the session, so they must behave as they do now: a failed open or header write leaves FileChosen false, and starts nothing. stopRecording becomes m_session.stopRecording() followed by flipping the button back. The panel-side display changes are no longer the toolbar's job, which also lets me drop the DisplayState include.

The Save button's look currently comes from reading icon, text and tooltip off the "Stop" or "As" toolbar actions. That quietly depends on those actions existing on the panel, and the method returns early if either is missing. I'd rather hold the two looks myself: m_stopLook with the "Stop" icon, "Stop" text and "Stop Recording" tooltip, and m_asLook with the "As" icon, "Save" text and "Save As" tooltip. Both are built through ToolbarIcon. showSaveButtonAs then takes a bool, and saveButtonLook(recording) is public so tests can compare cache keys against it. This matters more once the panel no longer provides those holder buttons.

For edge cases, the constructor still sets the initial look from m_state.Recording. The only early return left in showSaveButtonAs is a missing "Save" action. The icon comparison needs saveButtonLook to return the stored member rather than build a new look, so the cache key stays stable between calls.

Other code has to move with this. The application creates the session before the panel and passes it to both Panel and ToolbarCommands. It gives the session the live list, collects the print-pause timers from session->pausableTimers(), and connects MeterSession::recordingFailed. It also exposes recorder() through the session. The recording helper and the panel tests reach acquisition through the session instead of the panel. Whether the session starts the recorder's timer itself, as the application used to with m_recorder->start(), still needs checking.

The toolbar test rig should construct the commands with the session and get the file from session.dataFile(). It should confirm that the header-only file appears after a start and stop, that the display captions are set and then cleared, that the tooltip toggles between "Stop Recording" and "Save As", and that the Save icon's cache key matches saveButtonLook(true) and saveButtonLook(false) in turn.